A transparent label's window paints its whole rectangle, so a label with empty or short text still covers its neighbours and hides them. The label should block only the area where its letters are drawn. If a mouse event is bound on it, the whole box should still take clicks, so that clicking the label keeps working.

Today TransLabelView::sync re-runs applyGeometry and invalidates when the text, font, alignment or size changes. The window stays a plain rectangle covering its view, though, and a window paints all of its area. So a label whose text is empty, or shorter than its box, covers whatever lies under the unused part. I will give the window a region with SetWindowRgn. The base is textRect(), which is logical and relative to the model's origin, so I offset it by modelRect() first. Then I turn it into window pixels relative to viewRect() with Px and the current dpi(). When any of the five mouse events (left down or up, right down or up, double click) is bound, I OR in the full model box, so the label still takes clicks across its box. The window owns the region after SetWindowRgn, so only the temporary box gets deleted.

The region has to be recomputed wherever the geometry is recomputed, so I call it next to applyGeometry in sync. Binding or unbinding an event probably has to refresh it as well, and that still needs a look. Another change in the same set copies the stage by sending WM_PRINTCLIENT through the child tree instead of calling PrintWindow, so that view has to answer that message. A test should check that a control behind an empty label stays visible and clickable, and that a label with a bound click event takes clicks anywhere in its box.